In the game hall, the lobby trusts any "game loaded" message. A window sent by some other program on the display is adopted as our game, while a real game window that has already closed by the time the message arrives is dropped entirely. Entering a room also treats the game as still running when its window is gone but no quit report ever came, so it asks a dead program to quit and never starts a new one. Double-clicking a room in the game tree does nothing. Rooms should be enterable reliably, and only our own game's window should be adopted.

Today GameLoaded takes the window handle from lParam and accepts it only if embedder_.watchGameWindow succeeds, so only a window that still exists is taken. It does nothing else to check where the window came from. Any client on the display can post this message and have its window stored in f_.gameWindow and registered. On the other hand, if our own program posts the load report and its window dies first, the handle is thrown away. That loses the program's report even though the program really did load.

EnterRoom decides whether the program is alive from f_.gameWindow != 0 alone. The comment I want on the constructor spells out the timing problem. When the embedder reports gameWindowDestroyed, the handle may be reused by another client at once, so it is marked gone. But the main window keeps f_.gameWindow until the quit report, and that report can come after the destruction because the program posts on another connection. If the program dies without any quit report, f_.gameWindow stays non-zero for good. Step 5 then calls SendGameClose and waits for a quit report that never comes, and no game starts.

My fix for EnterRoom is a single "running" flag. It is true when f_.gameWindow is non-zero, unless that same window is the registered one and has been marked gone. Step 3 (keep the same game's program) and step 5 (tell the old program to quit) both use this flag. In the branch where the program is not running but a stale handle remains, I call ForgetGameWindow before StartGameProgram. I avoid clearing f_.gameWindow inside the destroyed callback. A late quit report would then have nothing to match against, and the comment says the main window must keep the id until that report.

In GameLoaded I split the two concerns. First, reject a zero handle. Then reject a window whose owner does not match our last game program, using WindowMayBelongToLastGame, with a short line to stderr so the drop is visible while debugging; that is why cstdio is needed. Still needing a look: that this check, ForgetGameWindow, RegisteredGameWindow and RegisteredGameWindowGone exist in the window-tracking code with the meaning I rely on. A window that passes is stored and registered. If the watch cannot be set up because the window is already gone, I mark it gone instead of dropping it. The load report is kept, the window is never shown, and the next EnterRoom sees the program as not running.

The double-click handler reads the TTree pointer stored in each item's Qt::UserRole data. It enters a room only when the item has a parent that is a game entry, that game is installed, and the hall is in the lobby view. Clicks on game rows, on uninstalled games, or inside a room do nothing, because the parent lookup, IsGameEntry and the installed and view checks guard each case.

Tests should cover these cases. A foreign window in the load message leaves f_.gameWindow untouched. A load message for a window that is already destroyed still records the report but never embeds it. Entering a room after the program's window died without a quit report starts a fresh program instead of sending a close. Entering the same game's room while its window is alive keeps the program. Double-clicks on a room, a game row and an uninstalled game behave as described. The test main can set environment defaults through ZANVO_TEST_SETENV, which probably helps these X-dependent tests run the same way everywhere.